The handler for a page the file refused to take, `regler_refus` in `ecran_pages`, is hard to read. A flag named `ecrite` is true exactly when the file reported a conflict. Several conditions are then written against that flag, inverted and nested inside the call to `garder_la_saisie`. The dialog behaviour is right, but the logic reads backwards, so it is easy to break when someone adds a case. I want it restated clearly, with no change in what the user sees.

Today `regler_refus` reads `pages_.refus()` and folds it into two booleans. `ecrite` means "there is a conflict" and `disparue` means "the conflict is introuvable". When there is no conflict (`Conflit::aucun`), the message shown is `message_echec_ecriture` followed by `pages_.erreur()`, the non-written keep/abandon labels are used, and the function returns false so the text stays. Otherwise only `pages_.erreur()` is shown, with the disappeared or changed labels chosen by whether the refusal is introuvable. The name `ecrite` says the opposite of what it holds, and the label choice sits as nested negated ternaries directly in the argument list. That is where the confusion lives.

I'll compare `refus` against `Conflit::aucun` and `Conflit::introuvable` directly, behind a local `using Conflit` alias, and drop both booleans. The keep and abandon labels get picked into named references before the call, so each branch maps one conflict value to one label. Binding `const QString &` to the conditional is fine as long as every branch names an lvalue of the same type, which probably holds since they are all named message strings. A short comment at the early `return false` will say why that path keeps the text. The mapping must stay identical: aucun, introuvable, and any other conflict each pick the same message and labels as now. A test, if the dialog can be driven, should pin those three cases and the return value after keep or abandon.